Strips can only send Control Change, Note On, Program Change, NRPN, RPN and 14-bit CC. Many hardware synths also need Channel Pressure, Poly Pressure and Pitch Bend, and today a user cannot put those on a strip, learn them from incoming MIDI or spell them in quillet-host's --strip. Add these three kinds everywhere the others work: storage, the format dial, sending, learning, Describe and Parse. A new Pitch Bend should start at its centre. Also, the panel tooltips and help texts list the kinds by hand, so they are already out of date. They should always match the real set of kinds.

Today each kind is one line of the table in MessageKinds.cpp, described by MessageKind. The engine, the panel and quillet-host go through that table. But the struct only covers what the six current kinds need. It has booleans such as inExtension, hasValue and learnable, and a numbers count. Learning is hard-wired: FromMidi takes a Control Change or a Program Change and nothing else. Parse's syntax, Describe's format and the panel's tooltips are written out by hand. The Learn tooltip says "from incoming CCs, Program Changes and SysEx", and the format tooltip just says "the message kinds". A new kind would still need edits in several places, which is the very thing the table was meant to prevent.

I want the table line to be the whole definition. I'll give MessageKind a title for help texts and a numberWord for --strip. Fields get their own ranges: numbers and values, where zero means the kind has none. A defaultValue gives a message converted from another kind its starting value, which is Pitch Bend's centre. For learning, a learnStatus and a fromMidi hook replace the learnable flag. HasNumber, HasValue and Learned become small constexpr helpers over those fields. inExtension goes away, because every kind except Control Change and Note On keeps its channel in the extension, so the kind byte already says it. I'll give the members defaults so new lines only state what differs.

Channel Pressure and Poly Pressure fit in one short event. Rather than forcing them into the wide block, they keep their number and value in the record's bytes. Pitch Bend carries a 14-bit value and goes in the wide block. With that, FromMidi can walk the table by learnStatus. LearnsStatus gives the audio thread's filter the same answer, so the filter cannot drift from the table. Describe prints the value for a kind without a number, as in "PB ch 1 = 8192". Parse takes the kind's word, then the channel, the number if the kind has one, the value if it has one, and /7 and /null only for kinds with options. Syntax, Ranges and ParseSyntax produce the spellings from the table. ListKinds builds the tooltip and help lists, with wrapping and an indent, so the panel's hard-coded strings go.

The tricky part is the kind parameter. Program Change must stay at 1.0, and anything above 0.5 must still ask for it. Kind bytes up to 8 keep kind byte / 16 so that existing automation still reads the same. Kind bytes 9 to kMaxKindByte take the odd 32nds between those values. That fits 16 kinds besides the two by format. A kind byte out of that range reads as by format. ProgramExtension should drop the per-kind constants except the two with a special meaning, and note that raising kMaxKindByte needs another encoding. Kind bytes are stored in chunks, so they are never reused.

SetKind has edge cases. A message moved to a kind without a number must lose its number. It starts at the new kind's defaultValue when that is nonzero, and otherwise keeps its value. Leaving a wide kind still clears the wide fields. ForEachEvent and EventCount depend on midi::MessageLength, so I'll move them out, and the header then needs only the standard library, support/ and the record. I still need to check their callers and update their includes.

Tests should walk the format dial through KindCount() kinds. At each step they should check the kind and format parameters against KindParameter and the table, check that a wide kind with a default starts at it, and check that the last step wraps to CC as format 0. Other tests should round-trip KindParameter and KindFromParameter for every kind byte up to kMaxKindByte, pin Parse and Describe for pb, and cover FromMidi for each pressure and bend status.